In the master editor, an author who wants a similar problem (類題) must copy the problem and change its numbers by hand. The editor should offer 類題を自動作成: make the next similar problem from the shown problem text with new numbers, rebuild the answer selection list to match, and mark the unit modified without writing anything until it is saved. When nothing in the problem can be varied, it should say so and leave the text alone. Separately, figure files from a folder should be listed in name order and recognised whatever the case of ".bmp".

Today the editor can number a new similar problem: nextSimilar() picks the next free number and refuses a similar of a similar, and takeSimilar() records it. The text itself still has to be written by hand. load() keeps the master file path but not the unit's identity, and the variant generator needs that identity to seed its numbers. So I keep the unit's short key from index.unitFileNames() in a new member. load() clears it at the start, next to path_, so a load that stops early because the section is not positive cannot leave a stale key behind.

The new operation asks nextSimilar() for m and returns its failure unchanged. It then takes variant::variantLines(areas.ques, unitId_, m + 1). The header ties similar problem m to printed copy m + 1, so a similar problem gets the same numbers as that printed copy. I build the varied lines in a local first and compare them with areas.ques. If they are equal, I return nothingToVaryMessage() ("数を変えられる問題がありません") and the areas stay exactly as they were. Only after that check do I assign the new lines, call takeSimilar(m) and set modified. I return m so the caller can show which similar problem it is.

New numbers make the old selection list wrong. But I rebuild it only when kgroup already has lines, so a unit without a selection list does not suddenly get one. The rebuild goes the way <=挿入 builds it: selectionFromAnswers(extractAnswers(...)) with the same withoutDigits and withoutLabels flags, then addDummyAnswers with the dummy area. That is why the operation takes those two flags.

For figures, the folder listing comes back in no particular order, so I filter and sort it myself. The filter takes names that end in ".bmp" in any case, using std::tolower on unsigned char (this needs <cctype>), and that are existing files and not directories. Names shorter than four characters are skipped. Tests should check that the same unit and m always give the same text, that failure leaves ques and kgroup unchanged with the exact message, that an empty kgroup stays empty, that a similar of a similar is refused, and that figure names come back sorted, including ".BMP", with a directory named like a bitmap left out.